A single large page takes as long to binarize as the pipeline needs on one core. A caller with one big scan and idle cores cannot ask the library, the Python binding or the command line to split that page over several threads. I want a thread count for one page, accepted from 1 to 1024 with a default of 1. Any other count should be refused the same way the other parameters are. The output must be bit-for-bit identical for every count, including the trace and the lower-peak fallback, so that speed never changes what a user gets.

Today a call to Binarize runs every stage on the calling thread. The header promises that concurrent calls on different pages match sequential ones, but it says nothing about splitting one page. Parameters holds alpha, k, rthre and polarity, and CheckParameters bounds the first three. RunStages builds nine full direction maps from the derivatives and keeps the derivatives, the maps and the mask copy alive together. For one large page that means a lot of work on a single core and a lot of memory held at once.

My plan is a `threads` member in Parameters with a default of 1 and a kMaxThreads of 1024. The count gets passed down through RunStages into EstimateGlobalThreshold, ListDirections and RefineEdgeMask, and each of those works on bands of rows. I prefer that to a parallel_for inside OpenCV or a global pool because the header forbids global mutable state, and because the caller should choose the count. A batch already runs one page per core, so the default stays 1. While I'm in RunStages I'll also switch the nine maps to a direction list and release each image once it has been consumed. The edge mask is copied only when stages are kept.

Determinism is the hard requirement. Bands have to read the rows around them, because the windows cross band edges. Anything summed over the page, such as the contour curve and its peaks, must be combined in a fixed order, so that each thread count gives exactly the one-thread trace and pixels. CheckParameters has to reject 0 and 1025 with kStatusInvalidParameter and still accept 1024 at the bound. The Python wrapper needs a `threads` argument in binarize, binarize_with_trace and check_parameters, plus documentation. The CLI needs `--threads`, which exits with status 2 and writes nothing when the count is bad.

The library tests should cover a few things. The two out-of-range counts should give a status. The bounds case should carry 1024. Counts of 2, 3 and 16 should give the one-thread result on an ordinary page, on a harder page, and on a twelve-row page where bands are shorter than the windows and threads outnumber rows. The lower-peak fallback page should also give the mended result when split three ways, since that retry runs the stages a second time and must pass the count through as well.